The named-pipe server and client carry some needless ceremony. Tiny lock-and-return accessors are defined out of line, away from their declarations. The server's message-refusal path forces each caller to refuse and then return a code separately. Several comments and control flows are longer than they need to be. I want them tightened so the code reads more directly, with no change in behaviour.

In the server header, ClaimRelease is declared, but its body sits in the implementation file. All it does is take m_recordLock and forward to conn->ClaimRelease(ownHolds). I'll move that body inline into the class and delete the out-of-line copy. The client's IsConnected, UnwrittenBytes and ConnId get the same treatment. Each takes m_lock and returns one value, so the lock discipline and results stay the same.

RefuseMessage currently returns void. I'll change it to take the caller's code and return that code, so a handler can write the refusal and its result in one statement. The existing steps inside stay the same: mark the connection closing, cancel its I/O, then either release when ClaimRelease with one hold succeeds or log the leftover unhandledIocp count. The release-or-log branch becomes an else-if with an initializer.

Every call site of RefuseMessage has to be updated to the new signature, and those still need a look. A test should check that the passed code comes back on both branches, and that the release path still runs exactly once. I'll also shorten the header comments while keeping what they say.